When the settings page is open and another window, such as the onboarding, flips a setting, the page's switch for that setting keeps showing the old state. Switches should follow changes to their setting from elsewhere. Separately, the Google section sits cramped directly under the integrations block and needs some breathing room.

Today boundSwitch reads the setting once, at the moment it builds the SwitchControl. From then on it only writes the value back when the user toggles the switch. Nothing listens for changes coming from elsewhere, so a stale page can contradict the stored value. Defaults already emits changed with the key, so I connect to that signal, with the switch as the context object. That way the connection dies with the widget. The handler ignores keys the setting doesn't match (setting.is(key)) and re-reads the value with Settings::get. I wrap the setChecked in a QSignalBlocker so that updating the switch doesn't fire toggled, which would write the setting again and loop back into changed. Re-reading the value is simpler than passing it through the signal.

In buildAdvanced, when googleConfigured and integrationRows return a widget, I add 14 of spacing before it. A test should check that changing the setting through Defaults updates the switch's checked state without a second write.